The frame limits for a server's messages are private to the server link's source file. A fuzz harness or test that wants to read server messages exactly as the link does cannot reach them. Make them available, so other code uses the same limits without copying the numbers.

Today the constructor of ServerLink and readArrived, which resets the reader after a framing error, both build their wire::FrameReader from ServerMessageLimits. That constant sits in an anonymous namespace in the implementation file. It is derived from the public MaxMessageBytes, with a field count of half that byte limit, but nothing outside the file can name it. Code that wants to parse server frames the same way would have to copy the formula, and the copy could drift. Probably a new fuzz target for server messages is the first such user, since fuzz harnesses are being added alongside.

I will move the constant into the class as a public static constexpr MessageLimits, next to MaxMessageBytes, and keep its comment. Both the constructor and the reset path will use it, so the two still cannot disagree. The limit values stay the same, so the reader's behaviour does not change. The header now needs wire::FrameLimits to be a complete type, so I need to check that it includes the frame header. A test could assert that MessageLimits matches MaxMessageBytes and half of it.